The invoice print data struct's field comments still refer to numbered settings rows ("settings row 1", "row 15", "row 39", and so on). Elsewhere those magic numbers are being replaced by named settings, so the comments should say what each field means instead.

Right now, company, shopAddress and telephone in InvoicePrintData carry comments naming raw settings row numbers 1, 15 and 16. endingHeight and reverseFeed carry rows 39 and 62. The rest of the code is mostly moving off raw numbers, though one test now checks settings row 76 by number instead of through OptionSwitches::DiscountPrintRow. PrinterSettings drops its local row constants and its infoText lookup in favour of named SettingsRow entries. ScreenSaverTime drops its Row constant in the same way. These comments are now the only place that would still tie this struct to bare numbers, and they would go stale if the rows ever changed.

For company, address and telephone the field names already say enough, so I drop the comments. For the two integers the names alone are vague, so I describe their effect instead: empty lines after the invoice, and lines fed back before it. This is comment-only in this file, so it needs no test. Whatever fills the struct probably reads these rows and still needs a look to confirm it also goes through the named rows.